When a port serves its events on the GUI thread (any sync method other than smNone, with events watched), every received block takes a costly path today. The port's event thread wakes, hands the events to the GUI thread, and blocks until they have been served there. That is two thread switches and a blocking round trip per block, which adds latency and load on busy links. Received input and the other device events should reach the same handlers, in the same order and with the same close and destroy behaviour, without that detour.

Right now TComThread::Execute waits on FDevice.WaitForEvents with the port's full mask. When events come in, Dispatch runs ServeDeviceEvents, either directly under smNone or through Synchronize. That method walks a fixed order (evError, evRxChar, evTxEmpty and the rest) and calls into the port, checking FDetached before each event because a handler may close or destroy the port. The thread also sends the writes the device could not take at once, so it has to keep running even when no event is watched. The cost comes from the hand-over: a Synchronize round trip for each wake while the GUI thread is the one that ends up serving anyway.

My plan is to let the GUI loop watch the device's input itself whenever events are served on the GUI thread, and to keep the thread for writes. The thread therefore needs to know whether it still reads input. I'll pass a ReadsInput flag into the constructor, store it as FReadsInput, and forward it to WaitForEvents so the device can leave input out of the thread's wait. The serving order must not be duplicated, so ServeDeviceEvents moves onto TCustomComPort and takes the events and the detached flag as arguments. The thread passes FPendingEvents and FDetached, and the new GUI-side watch passes its own. I prefer this to keeping a copy on each side, because the order and the detach check then stay identical in both paths. The public ServeDeviceEvents goes off TComThread.

OpenPort decides the mode: the GUI reads when FSyncMethod is not smNone and FEvents is not empty. ClosePort has to serve input that is already pending before it stops the watch, and it has to re-check the life token after that. A hang-up or a failed handler should stop the writer thread as well. Tests should confirm that the event order is the same in both modes, that a handler closing the port mid-dispatch stops all further serving, that input which arrived before a close is still delivered, and that smNone ports keep the threaded path.